Encoding the own EDI number is only needed by the demo and the tests, yet it is declared in the main application interface beside the decoder. Production code should not carry a test-only helper; it belongs with the test workspace tooling, and every caller must keep working.

Today the fixture seeds tblData with an unqualified EncodeEdiNumber, which probably resolves through the interface header where it sits next to DecodeEdiNumber under a comment marking it as for demo and tests. I am moving the declaration into the sevrik::tools workspace header and the definition into the tools source, beside LayOutWorkspace. The body stays the same: it converts to CP1252, shifts each byte by 10 + i - length, throws kInvalidArgument when a code falls outside 0..255, and converts back. The tools source therefore needs the platform error and text headers. The old definition in the interface source probably needs deleting too, which I still have to check.

For callers, I qualify the call as tools::EncodeEdiNumber rather than adding a using-declaration. This fixture already writes tools::LayOutWorkspace and tools::SqliteFile, so the explicit prefix matches. The same edit applies to the Bc23 and Bc25 setups, to the 21-character case, and to the decoder's round-trip test. That round-trip test, where DecodeEdiNumber of the encoded "TPBSVK0000123456" gives back the same text, is what pins down that the move changed no behaviour.